Today writer-cli drives exactly one Writer. Giving --port and --port-path together is refused, and a second --port just replaces the first. We have several Writers on the bench and want to run them at once from one invocation: `--port` / `--port-path` should be accepted more than once for auto-program, force-write, blank-check and verify. Each Writer's output lines should be prefixed with its name, and each Writer should end with a summary of its passes. Other commands should say plainly that they run on one Writer. The usage text and exit-status description should explain all this.

Right now each global option in kGlobalOptions stores one value. The --port handler assigns PortName(v) to a.port, and --port-path assigns v to a.portPath, so a repeated option just replaces the earlier one. After parsing, ParseCliArgs throws "give either --port or --port-path, not both" when both are set. The session picks one port by taking portPath first, then port, then the config's port, then "Com1". There is nowhere to record more than one Writer.

I want CliArgs to carry every Writer the user names, in order, as given: "Com2" or the path. Both handlers keep setting the optional as before, so the single-Writer path through CliSession stays unchanged. They also push the resulting name onto args.writers. Writing it as a push of the dereferenced assignment keeps each handler to one line. For --port this also means the stored name is the normalised PortName result, not the raw text. The "not both" check goes away, because mixing a Com name and a path is now a legitimate way to name two Writers.

The validation goes in a helper called after the command is known, since whether several Writers are allowed depends on the command. It rejects a Writer named twice, because two workers on one port would collide. The comparison is on the stored strings, so a Com name and a path that lead to the same device would not be caught. It then allows more than one Writer only for auto-program, force-write, blank-check and verify, and names those four in the error so the user sees what would work. A single Writer, or none, passes for any command, so existing invocations behave as before. This check has to run before the argument-count checks but after the help and version early return, which still bypasses it.

The usage text must describe repeating either option. It also documents the "NAME: " line prefix and the per-Writer "summary: NAME passes N, ok N, failed N, interrupted N, serials FIRST-LAST" line. Exit status changes meaning with several Writers or --wait-for-part: 1 covers any failed pass or a port that could not be opened, and 2 is left for usage or file errors. I also note the two-stage Ctrl-C/SIGTERM behaviour of --wait-for-part. The gang run itself lives elsewhere: the command handlers dispatch to it when more than one Writer is given, and the JSON report gains a writer field.

Tests should pin down several things. A duplicate --port is refused as a usage error, and so is a duplicate --port-path. Mixing --port and --port-path is now accepted. Several Writers with a non-gang command such as read give the one-Writer message. Against several emulator processes, each output line carries its Writer's prefix, the summary lines and their counts appear once per Writer, and the exit status matches the new rules. These tests check order and counts, never timing.